When the helper process dies while the app is still writing to its socket, the write can raise SIGPIPE and kill the whole app. A helper that has gone away should show up as a failed write that the app handles like any other helper end, and it should not crash the app.

In `watch()` the drop message (a 'u' followed by the request number in four little-endian bytes) goes out with a plain `::write` on `g_socket`. Only a return equal to `sizeof drop` counts as sent. If the peer has closed, that write on a stream socket delivers SIGPIPE first, and unless the signal is ignored somewhere, the process dies before it ever sees the short result. The client's `request` has the same exposure: its comment says one write puts everything "or the helper is gone", so the gone case is expected and is already meant to come back as `put != bytes.size()`.

I am using `::send` with `MSG_NOSIGNAL` rather than ignoring SIGPIPE process-wide. That keeps the change limited to these sockets and leaves signal handling elsewhere alone. Doing it needs `<sys/socket.h>` in both files. It also assumes `g_socket` and `m_helper.socket()` are sockets, because send fails on anything else. That should be checked. A test should close the helper's end and then write. The process has to survive, `sent` must not go up, and the client must report the end through its normal path.